On this platform the usage tracker can only learn that the desktop is locked or unlocked by asking repeatedly on a timer. That polling wastes wakeups and reacts late. The desktop layer should report lock changes as they happen, on the UI thread, so the tracker can stop polling where the platform supports it.

Today this desktop class exposes only IsDesktopLocked(), which forwards to lock_.IsDesktopLocked(). The base interface's new WatchLock() default returns false, and that tells the caller to keep asking. lock_ can already run a watch, but its callback arrives on the watch's own thread. So I override WatchLock() to register with lock_.Watch and hop each answer onto loop_ with Post. Then changed runs on the UI thread, as the interface promises, and I return true. StartUp passes the result to tracker_->SetLockEvents, so the tracker probably switches off polling when it sees true.

The hard case is lifetime. The watch thread may still fire while this object is being destroyed. So the lambda must not capture this. It captures only a reference to the loop, a weak_ptr to alive_, and changed. The posted task checks alive.lock() before it calls changed, which means a late answer does nothing. This depends on loop_ outliving the watch thread, and that still needs a check. A test should confirm that changed fires on the UI thread with locked != 0 mapped to a bool. It should also confirm that nothing fires after destruction.